The durable-order check over recorded file calls says nothing about the journal of temporaries. Its removal can be left off disk: the file is unlinked, but its folder is never flushed afterward, so after a crash the journal could come back. Now that a run is expected to leave nothing of its own behind, the journal included, the check should flag any removal of the temporary journal whose folder is not opened and flushed after it. That way the journal's removal is held to the same durability as every other change.

DurableOrderBroken walks the calls and, for each new mkdir, scans forward from the next call. It looks for an open or openat of the parent folder, compared with the trailing slash stripped, followed by an fsync or fdatasync. The scan stops at the next report. If nothing is found, it records a broken entry. Nothing looks at unlink. Meanwhile CheckNothingLeft no longer excuses a leftover journal after an exit-3 run, so the journal's removal now matters and has to reach the disk.

I want the same "opened, then flushed" scan for the journal's unlink, so I'll pull the loop into a helper taking the calls, the index, the folder, and whether a report ends the search. For mkdir the report bound stays, which keeps the current behaviour: the scan stops at the first IsReport or at success. For the journal unlink there is no report to order against. Any later open-and-flush of its folder counts, so the scan runs to the end of the trace. I match the unlink by its argument ending in "/" plus kTempJournalName, and take the folder with ParentOf. Like the mkdir case, the helper does not tie the fsync to the descriptor of that open. Any flush after the open counts, which is as loose as the existing check.

A test should pin down several cases. A journal unlink with no later open of its folder is flagged with the "removes ..., but its folder is not flushed after it" message. An open of the folder followed by an fsync, even after a report, passes. An fsync before the open does not count. An unlink of some other file is ignored. The mkdir findings stay as they were.